Linear (bilinear) sampling is one of the rasterizer's hottest kernels, and today its fastest path handles eight pixels at a time with AVX2, even on processors that support AVX-512 F and BW. We want an AVX-512 kernel table, chosen at run time and selectable with QV_KERNELS=avx512, that samples sixteen pixels at a time and produces exactly the same bytes as the scalar reference.

The kernels currently come as a scalar reference plus SSE2 and AVX2 tables. The best one is picked at run time, QV_KERNELS can force scalar, sse2 or avx2, and the tests compare whole frames drawn with each vector table. My plan is a table that reuses AVX2's kernels and replaces only linear sampling with a sixteen-wide version, exposed as Avx512Kernels() and returning null when the processor or the build lacks F and BW. Bilinear8 and BroadcastPair are currently local to the AVX2 file, so the filter arithmetic probably has to move somewhere both vector paths can use it. The alternative, a second copy, would make byte-exactness harder to keep. The header comment and the QV_KERNELS note need updating, and VectorTables in the tests should include the new table when it is non-null, so frames drawn with it are compared like the others.

Positions8 works out its eight-pixel step as (du × 8) % period in 64-bit arithmetic. A sixteen-lane positions struct needs the same thing for sixteen pixels. Rather than spread more divisions around, I'll add StepOfRun: it doubles dp the requested number of times, wrapping each time with StepWrapped, so no division is needed. It relies on dp already being below the period, which StepWrapped's single subtract needs anyway, and doubling stays within 32 bits only if the period is at most 2^31. I'll make Positions8 use StepOfRun(…, 3, …) as well, so both widths share one definition. Tests should check that StepOfRun matches the modulo result for periods near their limits, and that the sixteen-wide path produces bytes identical to the scalar reference, including the leftover tail when the count is not a multiple of sixteen.